The MAPA2 writer builds the whole converted body in memory before writing anything, so memory grows with the size of the input. I want the body written out in pieces as the conversion goes. The result must stay exactly what it is today for every input: the same output bytes, the same warnings and the same damaged-line reports, each given once. That includes files where a DATE line appears after stations, which adds to the header. Large survey files should convert in little memory without users being able to tell the output apart from before.

Today `ZapisMAPA2` makes one reading pass. It collects the header text from every DATE line into `hlavicka` and every station block into `telo`, which it reserves to the input's size. Only after the pass does it write the header, the fixed block and the body. Blocks are closed when the next station starts, and the test `!telo.empty()` decides whether there is an open block. The nonstandard-units check rides along with the reader, and its warning and the damaged measurements are reported after the pass.

To keep memory small, the body has to leave in batches. The header comes first in the output, though, and a DATE line can grow it at any point. Once anything has been written, a late DATE line cannot be folded in. One fix would be a separate pre-scan for DATE lines, but that means reading and cutting the input twice on every conversion, which is what riding the check along the reader was meant to avoid. Instead I stream optimistically. Once the body passes the batch size at a station boundary, I write the header and the batch. If a header line turns up after that while `HlavickaZDat` is set, the pass gives up and is run again with the body held whole. Late DATE lines are rare, so the common case reads the input once.

Some edge cases follow from this. Because `telo` is cleared after each batch, "is a block open" needs its own flag, not an emptiness test. With `HlavickaZDat` off, a late DATE line is harmless and must not force a rerun. A pass that gives up must not have reported its warning or damaged lines, or the rerun would repeat them. I'll let the caller pass the batch size, with a default that keeps ordinary calls unchanged.

The tests should convert each input with an unlimited batch, then with batches of 1 and 40 bytes, and compare the output text, the messages and the damaged lines as one tuple. The cases are a late DATE line with the header on, the same without the header, and DATE first with a UNITS line. The fuzz harness should make the same comparison at batch size 1.